When the old dBase tables are converted, a number field holding text or asterisks silently becomes empty. Records written past the header's count are also dropped without a word. The clerk needs to be told which record and field lost a value, and that records were left behind.

Today next() skips records marked deleted and turns each field's raw bytes into a value. For an N or F field that holds no number, value() returns null and the caller cannot tell that from a field that really was blank. So the reader must remember, per record, which fields gave null from non-blank text. I keep that list on the reader, cleared at every record, and pass it on with the field name and the trimmed text decoded from code page 1250. Filtering on N and F avoids false reports from date or memo nulls. The reader also has to give the record's place in the file, which m_read already tracks.

For the uncounted records I count whole records after the header: file size minus m_headerSize, divided by m_recordSize. Integer division leaves out the end-of-file mark and any partial tail. A zero record size, or a file no longer than its header, gives 0. The importer compares that count with recordCount() and reports when there are more. A test should cover a text value in an N field, asterisks, a blank field that gives no report, and a file with extra records past the count.